The download dialog and the updater each build their own "resource module" handle by hand. Each takes the address of a static tag, casts it to an HINSTANCE and registers a picture folder against it. The same workaround is copied into every program. The platform should give one shared way to get a handle that reads pictures and icons from a given folder. It should return the same handle for the same folder and a distinct handle per folder, and that handle must never be mistaken for a loaded library.

Right now this dialog has an anonymous-namespace `ResourceModule()` that hands back the address of a static char as an HINSTANCE. `CDlgMain::Create` registers "res/skellan" beside the driver against it with `platform::classlib::RegisterResourceFolder`, then loads bitmap 202 through it. The updater dialog does the same with "res/lunthe", loading bitmap 130 and icon 128. These are two copies of the same trick. Each file's handle is a made-up pointer, and nothing but the registration step ties it to its folder. I want the classlib to own this. I plan a `platform::classlib::ResourceModule(folder)` in its own header that takes the system-form path and returns the handle directly, so callers no longer pair a fake handle with a separate registration call.

In this file I drop the local helper, include the new header, and load 202 through the returned handle. The missing-picture log line stays. The updater gets the same treatment. The new helper's behaviour needs pinning down in a loader test. Asking for the same folder twice must give the same handle, and two folders must give different handles. Each handle must load its own folder's bitmap, which I can check by width using two one-row .bmp files. An id the folder lacks must load nothing. Calling `FreeLibrary` on such a handle must fail with ERROR_INVALID_HANDLE, so it is never counted as a library load.